When grouping solutions by their derived supercells, the window of successive minima used to look up candidate lattices is far wider than it needs to be wherever the angle tolerance dominates, and it gives no bound at all once that term grows too large. Each lookup then pulls in many needless candidates, or falls back to trying every lattice. The window is also built from the rounded lengths and angles of a derived cell rather than from its metric. Lookups should return far fewer candidates without ever missing a true match, also for many groups.

Today match_window takes a Cell. It computes the cell's own successive minima from metric_of(cell). It takes the extreme eigenvalues of the cosine matrix in closed form, using acos of a clamped ratio, and then forms eps, the relative loss a lattice within tolerance can suffer. Every lower end is own[k] scaled by sqrt(1 - eps), and the upper end is the sorted edge times (1 + t). Nothing else goes into the low end. When the angle term is large, sqrt(1 - eps) pulls the low end far down, and once eps reaches 1 the function returns an unbounded window. The caller in group_members also passes derived->cell, so the whole computation starts from degrees and lengths instead of the metric that reduced_lattice produced.

I want a sharper bound that stays sound. A lattice vector with one nonzero coefficient is just an axis, and its length is at least (1 - t) times that edge. A vector with two or more nonzero coefficients has |y|^2 at least the sum of the two least squared edges, and so q' is at least (mu_min - delta) times that sum, where delta is the numerator of eps. Any k independent vectors are either k axes or include such a vector. So the k-th squared minimum is at least the smaller of the axis bound and the larger of the combined bound and (1 - eps) own[k]^2. For a rectangular cell this is (1 - t) s_k, which is far tighter than before. The second term also survives eps ≥ 1, because only the old term is then dropped. I'll write this derivation into the comment so the bound can be checked.

For the eigenvalues I don't need exact values. I need a lower bound on the least eigenvalue and an upper bound on the largest, each on the right side even after rounding. The acos form can land on either side near a double root. Left of its least root, the characteristic polynomial is convex and falling, so Newton steps from 0 rise without passing it. I take up to six steps and stop as soon as a step fails to move up or would reach 1. For the top I use the Gershgorin bound, 1 plus the largest sum of two absolute off-diagonal values. If p(0) is not positive, the matrix is not positive definite, so I return 0, which leaves the window unbounded. I also widen low_mu multiplicatively for rounding. For the identity the steps never reach 1 but stop after six with a bound below it, which is fine. If any low comes out non-positive, I return the window unbounded.

The metric becomes the primary input, with the cosines read from g off its diagonal. The Cell overload stays and forwards through metric_of, so the header needs the new declaration. In group_members I'll build the window from transformed_metric(groups[y].metric, derived->from_input). That is probably the metric whose reduced cell is derived->cell, but it is worth a look.

Tighter windows make it cheaper to scan more grid cells before giving up. So I'll raise kMostCells from 512 to 4096, and I'll leave the LatticeIndex step at its current value. The places_ array in VectorsOfGroups becomes a vector of 8192, to handle more groups. The brute-force reference in the tests should scan only groups in the volume band, sorted by volume, so that it stays usable at these sizes.

Tests should pin down soundness first. For random reduced cells and perturbations within the tolerances, every minimum of the perturbed lattice must lie inside the window. The eigenvalue bounds must bracket eigenvalues computed some other way, including for the identity and for near-degenerate cosines. A rectangular cell should give a low end of about (1 - t) times each edge. A degenerate metric should give an unbounded window. Both overloads should agree, and indexed grouping should match the brute-force reference.